When the Options window cannot save, it shows a fixed message telling the user to check that the settings folder can be written. That hides the real reason. If the settings lock file has been replaced by a link, or a folder stands where the lock should be, the user is never told which file is at fault or why, and checking folder permissions will not reveal it. The error box should carry the store's own reason, naming the file and the problem, without the internal "settings store:" prefix. The window and typed edits must stay as they are, and nothing outside the settings folder may be touched.

Today frmOptions::save returns a bool. The catch-all around secrets.protect and the StoreError catch around writeBatch both return false and drop the exception. cmdOK_Click then shows one fixed sentence about checking that the settings folder can be written, keeps the window open and returns. The store already produces a specific message, for example that settings.ini.lock is a link and is not used, or the system's "Is a directory" text. That message gets lost at the point where save reduces the outcome to a bool.

I'll have save report why it failed. It will return std::optional<QString>: std::nullopt means the save worked, and a string means it failed and carries the reason. I could add a separate out-parameter or a lastError member alongside the bool, but that splits one result across two places that callers have to read together. An optional string keeps "did it fail" and "why" in one value, and the `if (const auto why = save())` form in cmdOK_Click reads naturally. The comment in the header needs to change to match, because it still says the function returns false.

The store's messages start with "settings store: ". That is useful in logs and exceptions but reads oddly inside a box that already says the settings could not be saved. A small helper, storeReason, will strip that prefix when it is there and fall back to "unknown reason" when what() is empty, so the box never ends in a bare colon. The protect path now catches std::exception rather than everything. That lets it hand on a reason, but a non-standard throw from protect would no longer be caught here. I'll check that the secrets implementations only throw standard exceptions. The box text becomes "The settings could not be saved: %1. Mend that, then press OK again." The title stays "Error" and the icon stays Error, so the existing FailedSaveKeepsWindowAndEdits check on the title still holds.

Any other caller that treats save() as a bool needs updating. That includes the legacy-password test, which must now assert equality with std::nullopt. I'll grep for other uses of save(). A bare boolean test would quietly flip its meaning, because an engaged optional is truthy on failure.

For the test I want a real FileSettingsStore in a temporary directory, not the fake store, because the reasons under test come from the file layer. The test creates the app's settings folder with owner-only permissions and a victim file outside it containing "keep me". It then plants settings.ini.lock either as a link to the victim or as a directory, and runs the case table under SCOPED_TRACE. After typing into txtLogin and clicking OK, the test should confirm that the holder still exists and the typed text survives. It should also confirm there is exactly one box, that its text begins with the new lead-in and contains the case's expected phrase, and that it never contains "settings store:". Finally it reads the victim back unchanged, so following the link is ruled out.

The test has to build a Platform around the disk store but keep TestPlatform's clock, secrets, dialer, launcher, ui and notifier, so the boxes can still be read. It needs QDir for mkpath and mkdir and the filestore header for the real store. The ConnectionLog shares the disk store so nothing touches the fake one.